After the link to the server drops and the client reconnects, a call that ended while the link was down stays open in the client forever: its line is never closed and views keep showing it. After a reconnection the client should bring its open lines back in line with the server, closing every call the server no longer reports so the display is correct again.

Today handleResponse_requestLineStatus only adds. For each member of "lines" that names a call, it builds a Line, puts it in m_lines under its call id, and emits lineOpenend. A line it replaces stays alive, owned by the connector, because receivers may still show it. Nothing ever removes a call that is missing from the answer. That is fine for a live link, where the server's own notices end calls. But a call that ends during an outage never gets that notice, so its Line stays in m_lines and no lineClosed is sent.

I want to close lines only when the answer is the resync asked for after a reconnection, not on every line status response. Other requests probably should not prune what is already open. So I will use a flag, m_resyncingLines. It has to be set where the reconnection asks for line status again; that spot still needs checking. The handler clears the flag after the first answer, so the pruning happens once. While parsing, I record every call id that opened a line. Then I walk a copy of m_lines' keys, because I take entries out during the loop. For each call id not reported, I take the line out, emit lineClosed, and hand it to releaseUnlessAdopted through a QPointer, since a receiver may delete or adopt it. The old comment about non-object members is stale, so I will fix it. A test should keep a call open across a drop, end it while the link is down, and after reconnectSuccess expect exactly one lineClosed for it. A call the server still reports should stay open. The reconnect tests should then compare only linkSignals(), because the resync now emits more signals.